Copying from the list view leaves only a private block on the clipboard, so other programs cannot paste it. Text copied in other programs cannot be pasted into the view either. Copy should also put readable text on the clipboard, and paste should accept plain text from any program.

Today CPlatformBase::SetClipboardBlock stores the block under its format key in m_clipboard and leaves any other entries in place. Availability is checked through GetClipboardBlock, which fetches the whole block. In CIoView::HasClipboardData that means only our own format counts as pasteable. I'm giving the interface a text argument on SetClipboardBlock, plus GetClipboardText and HasClipboardData, with kClipboardText ("text/plain") as the text key. The Qt platform maps these onto QMimeData::setText, hasText and hasFormat. The in-memory base stores text under the same key, so tests behave like the real clipboard.

Setting the clipboard must empty it first, as a real clipboard does. Otherwise a stale text entry or an old block would outlive a new copy. For the same reason SetClipboardText clears the map. Empty text is not stored, so a block-only copy reports no text. A test should pin down three things. A block copy with text answers both HasClipboardData queries. A later SetClipboardText removes the block. GetClipboardText round-trips the string. Every caller of SetClipboardBlock needs the new argument, which probably means the list view's copy path.